The update checker tests exercise the feed parsing and version-comparison helpers directly, in addition to a separate end-to-end check against a local HTTP server. That ties the suite to internal helper signatures and splits one behaviour across three tables, some of which overlap. Test the checker only through its public check: each feed is served, a check runs against the running version, and the test confirms the reported outcome and the release that comes with it (version and link). The suite should get smaller but still cover feed ordering, enclosure attributes, build-only items, and broken or missing feeds.

Today the test class has three data-driven pairs. newestRelease feeds raw appcast bytes to the static UpdateChecker::newestRelease and checks version, build and link. isNewer compares hand-built releases against a hard-coded "1.0.0" build "1". check serves a feed through TestSupport::LocalHttpServer, runs checkForUpdates and checks only the Outcome, the error string and the fourth signal argument. The real path users hit is the third one, and it never checks which release it reports. The first two tie the tests to helpers that could just as well be internal.

I want one table that runs every interesting feed through check. Each row carries the expected outcome plus the version and link I expect in the Release that checkFinished carries as its second argument. The running version comes from App::Application::version() set in initTestCase, which I take to be 1.0.0 build 1; a comment should say so because every row depends on it. Putting the cases into check does not lose what the old tables covered: ordering ("newest by number, not order", where 1.10.0 beats 1.9.0 and 1.2.0), versions on the enclosure, and the comparison rules now come out as outcomes. "same version, later build" gives UpdateAvailable. "build only, later" uses a bare sparkle:version of 2. "older version, later build" (0.9.9 build 9) gives UpToDate, which pins that the version string wins over the build number. "trailing zero" ("1.0" build 1) gives UpToDate.

The Release is worth checking even when the outcome is UpToDate. In those rows I expect the newest feed item's version and link, not an empty value. For Failed rows (only version-less items, non-XML, missing feed) I expect an empty version and link, so the signal should carry a default Release on failure. That needs a look in the checker before I rely on it. For rows without a link, such as the build-only feed, the link is an empty string. I leave the build column out. The outcome rows already show that builds are compared, and checking version and link is enough to show which item was picked.

Some old rows go. "one item" is covered by the rows that have a single item. "garbage" overlaps "not XML". "patch", "same" and "build only, same" are covered by the remaining comparison rows. "no items" goes too; "only items without versions" still pins that a feed with nothing usable fails rather than counting as up to date. If newestRelease and isNewer end up unused outside the checker they could probably become private, but that is a separate decision.

In check itself I inline the feed URL into setFeedUrl. I drop the opening canCheckForUpdates assertion: the later assertions already cover that it goes false during the check and true again after, and canCheck must record exactly two changes. I read argument 1 with value<UpdateChecker::Release>(). That needs Release registered as a metatype, which it presumably already is since the signal carries it; worth confirming. I move the argument-3 comparison after the error-string check so the arguments are checked in order.

The new table should pin down the outcome for each feed shape, the version and link reported with it, an empty release on failure, the error string being non-empty only for Failed, and the single-flight behaviour where a second checkForUpdates during a run starts nothing.